Today a move that is running or being stepped through cannot be changed part-way. A user who wants to alter the move from some step onward, for example by adding persons, has to rebuild the whole description and start again from step 0. Users want to change the move at the step shown and carry on from there. Open views, such as the persons dialog, should then list the changed move correctly, including any persons who arrive later.

The main window already wires in bookmarks against the session, the timeline and the simulation menu, and field keys against the field view. I want one more helper built the same way. It takes the session, the document, the field view and the simulation menu, and it lets the user change the move at a step. On the session side, a new ChangeAt replaces the description, restarts the course run and requests a jump to the step. StartCourse then has to size its per-minute bound from the chosen description's layout instead of from the scenario's chain, trail and initial stock. The chain in place may belong to a changed move that is already well under way.

OpenPersons currently calls SetManager on open and on MoveEntered. A changed move can add persons who are not yet among the objects, so the dialog also needs the scenario's arrivals. I put both calls in one lambda. It calls SetArrivals when GetScenario returns a scenario, then calls SetManager. I run it once on open and reuse it for the MoveEntered connection, so a change made while the dialog is open refreshes both. The null check covers the case with no scenario. A test should open the dialog, apply a change that adds a person at a later step, and check that the person is listed both before and after the move is entered.